The [Station] section of the profile only understands Höhe. To send to CWOP, tavrolin-upload needs to know where the station stands, but there is no way to give its position. Owners should be able to write Breite and Länge as decimal degrees copied from a map, with south and west negative. Values that are mistyped or out of range should get one clear German message that says CWOP uploads will not happen without them. The same section also holds the main sensor entries (Außen, Wind, Regen, Luftdruck), and these must no longer be reported as unknown.

Right now AddStationEntry accepts only the altitude key, which IsAltitudeKey matches as Höhe. Every other key in [Station] produces the "ist unbekannt" error, and that error tells the owner only about Höhe. So a profile that sets Breite=48.1375 is rejected, and so is one that names its main sensors in [Station], even though another parser reads those sensor keys. The settings struct has only altitudeMetres, so a position has nowhere to go even if it were read. The header needs latitudeDegrees and longitudeDegrees as optionals, plus parser flags m_latitudeSeen and m_longitudeSeen next to m_altitudeSeen.

For the main sensor keys I do not want a second copy of their names here. The station sensors header already knows them, so I ask StationRoleOfKey whether a key is one of them and return without a word. That parser owns those entries. Breite and Länge I recognise through FoldedProfileKey, which folds case and encoding. The folded result is compared with "breite", "länge" in UTF-8, and the ASCII spelling "laenge" for keyboards without umlauts. I keep a small enum for latitude, longitude, or neither, because a bare bool cannot express the third case. The unknown-key message should now list all the accepted names: Höhe, Breite, Länge and the four sensors.

The number itself goes through ParseDecimalText. That function is local to this file at the moment, together with its kMaxDigits limit. I am moving it into a shared settings/DecimalText.h so the station sensor code can use the same reader, rather than writing a second parser. It keeps the existing rules: optional sign, at most one point, no exponent, and no decimal comma. That last rule matters a lot for coordinates, because a German owner may type 11,5. A reader that stopped at the comma would silently return 11, so this must be an error. I take the Decimal's value as a double and compare it against ±90 or ±180 inclusively, so the poles and the antimeridian are valid places.

Duplicate and empty handling follows the altitude entry. The first non-empty value wins and later duplicates are ignored silently. An empty value returns before the flag is set, so a later real value can still apply. If the value is bad, the flag is already set, so a second bad line does not repeat the message and the field stays unset. The error names which coordinate failed, quotes the text, gives the range and the sign convention with an example, and states that tavrolin-upload will not send to CWOP without the station's position. That is the practical reason the owner should care.

One thing I leave for later: nothing here checks that both coordinates are given together. A lone Breite is stored as-is, and whoever builds the CWOP packet probably has to treat a half-set position as missing. That code still needs a look.

The test should run a table of profiles through ReadWeatherSettings. Cases to cover: the ordinary 48.1375 / 11.575 case with Länge in Windows-1252; lower-case breite and LAENGE at exactly -90 and -180; upper-case UTF-8 LÄNGE at 90/180 with a later Breite=1 that must be ignored; and 90.01, which is rejected while Länge=8 still applies. Further cases: "11,5" rejected as Länge, -180.5 out of range, and "N48" rejected with the CWOP sentence. Each bad case should produce exactly one error and leave that field empty.